Several source files use Qt classes and standard-library types without directly including the headers that declare them. They compile only because other headers happen to pull those declarations in. Each file should include what it uses, so that builds do not break when an unrelated header changes its own includes.

This file uses names such as QAction, QWidget, QSignalBlocker, QMetaObject and QLatin1String, and it uses std::optional, std::variant, std::tuple, std::string, std::vector and fixed-width integer types. Today those declarations probably reach it only indirectly, through QMenu, QApplication or project headers like common/fixed_text.h. That works until one of those headers trims its own includes, and then the build fails somewhere far from the edit. The fix is to add a direct include for each symbol the file actually uses, keeping the existing alphabetical order within the Qt block and within the standard block. No code changes.

I could instead rely on a shared umbrella header, but that hides dependencies again and slows compilation. The same treatment is needed across the sibling dialogs and tests. Each added header should match a real use in its file, so none is speculative. The check is that everything still compiles and the existing tests still pass. An include-what-you-use pass would catch any future regressions.